The monitor painter pulls the latest frame out of the exchange itself and builds the listing inside the GDI+ paint call. Drawing is therefore tied to the host exchange and to Win32, and what gets drawn cannot be checked without a window. Painting should draw a listing it is handed and nothing more.

Today frame_painter_paint takes an HDC and a FrameExchange&. It creates the paint objects and clears the bitmap. Then it puts a local FrameListing on the stack, calls frame_exchange_take, builds the listing with frame_listing_build, and draws each item. So the header depends on frame_exchange.h, and the painter does three jobs: taking the frame under the exchange's lock, building the listing, and drawing. The listing is large, about 55 kB per the comment I'm adding, and it sits on the window thread's stack on every repaint.

I'll change the signature to take a const FrameListing& and include frame_listing.h instead. The take-and-build step moves into the listing module as a helper that holds the lock only while taking. The window thread keeps one listing in its state and calls the helper and then the painter from WM_PAINT. I'm not adding the exchange as a second parameter, because that would keep the coupling. The window size and colours also need one shared source, so that the window's height and the listing's line limit agree. The fuzzer already builds a listing without a window, so any checks on what the painter is given belong there.